At start-up the main window reads the whole "LC" table of summer-time rules into memory along with the other personal tables. The test suite expects it to hold more than 20,000 rows, and most sessions never open the rules form or change a rule. This is work done at start for nothing. We want "LC" read only when something first needs it. Until then the time-zone lookup must give the same offsets as before. A table that cannot be read must still stop the start. After the databases are closed, asking for the table must give nothing.

Today OpenMainTables opens "LC" like any other table, with OpenTable(DB.TableLC, DB.personal, "LC", {}, true, failed). If that fails, the chain stops and the start ends. Callers such as the rules form, the EU-group saving and the tests use IfOpen(DB.TableLC) or DB.TableLC directly, so they assume the table is already loaded. The zone lookup's Rebuild follows the tables only when both Stat and LC are open.

I want a lazy accessor, Databases::LC(). If the table is already open it returns it. If the personal connection is closed it returns nullptr. Otherwise it opens the table with the same OpenTable call. On failure it resets the slot, tells the user with TellUnreadableTable and returns nullptr. On success it installs the state-rule hooks and calls InvalidateZoneTables, so the zone index is rebuilt from the in-memory table from then on. I could have kept the eager read and just made it faster, but the lookup can read one state's rows with an indexed query, so a full load is not needed for it.

The start must not lose its check on a broken file. So in place of the open I try a cheap probe. It resolves the stored name through storedTableName, then runs "SELECT rowid, * FROM <quoted> LIMIT 1". If that fails, failed is set to "LC" and the start ends there, as it did before. The zone side needs its own work. When LC is not loaded, BuildFromTables builds only the zones, and rules are read per state from the file and remembered in a set of states already read. A failed read is tried again next time.

Every caller that dereferenced DB.TableLC has to go through DB.LC() and handle nullptr. In the form's delete path, an unreadable table has already been reported, so the caller just skips. The test should check four things. TableLC stays null after Start. The offsets for several states are the same before and after loading: Praha in winter and summer, New York at its summer-time edge, Sydney in and between its windows, and a state with no rules. A second DB.LC() call returns the same pointer. After Stop, DB.LC() returns nullptr.